A host that feeds parameter values from a queue can, after a state load, hand back a step value from before the load. If that value matches what the pattern about to be selected stores, the switch to that pattern changes nothing and tells the host nothing. The host is then left reading the loaded pattern's step while the plug-in and its state hold another value, and a later save does not correct it. After such a switch, a save should tell the host the value the plug-in actually holds.

Today `setValueWithoutUndo` updates `hostHolds` on the message thread only when the parameter's value actually changes. `reportChangedSinceSwitch` skips any entry whose held value is NaN and re-tells the host every other value that differs from what it holds. Whether an entry counts therefore depends on whether a write happened to change the value. In the failing case, the host hands back pattern 14's step after a load, so the value is already in place. The switch to pattern 14 writes the same value, nothing changes and nothing is sent. My guess is that the entry never counts as switch-written in a way the save can use, so the host keeps reading pattern 1's step.

I want to track "a switch wrote this index since the last load" separately from "what the host holds". I'll add a `switchWrote` vector next to `hostHolds`. `setValueWithoutUndo` marks the index on the message thread whether or not the value changed, but still updates `hostHolds` only on a real change. `reportChangedSinceSwitch` then skips entries that are not marked, instead of using the NaN test. `hostReadsEveryValue` has to reset both vectors: it should use `assign` rather than `resize`, so nothing stale survives a load. This beats encoding the state in NaN, because the held value stays a plain record of what the host knows. The header comments need updating to say only switch-written values are re-told.

The test extends the existing one. It builds a state that shows pattern 1 with a different step, loads it and pumps messages. It records what the host heard, delivers pattern 14's old step and then the pattern choice, and checks that the plug-in now holds that value. It then checks that a save tells the host the current step value.